The failure test for an unfinished folder that cannot be put back is skipped unless the suite runs as root, so most developers and non-root CI never exercise it. It checks that wavetab refuses with a clear "cannot undo the unfinished change of a stopped run (Permission denied)" message and leaves both folders alone. It should run and pass for ordinary users as well as root.

Today `UnfinishedFolderThatCannotBePutBack` skips outright when `running_as_root()` is false. As root it gives the output folder to nobody and runs wavetab as nobody through `nobody()`, so the run cannot write where it must. That is the only reason the test needs root. The condition it really checks is only that the bank folder, which holds `.wavetab-journal`, is not writable by whoever runs wavetab. For a normal user, making the bank folder 0555 produces the same Permission denied. Root ignores mode bits, so a chmod alone would not work for it. I keep the switch to nobody under root and use the chmod otherwise, rather than dropping one path.

The folder's mode has to go back to 0755 right after the run and before the EXPECTs. An EXPECT failure does not stop the test, but the restore must come first anyway, so that the scoped temp dir can still be cleaned up and the later state checks see a normal folder. The `before` snapshot is taken before the chmod, which keeps it from recording the read-only mode. The strace skip stays, because the stopped-run setup still depends on it. The test must still require status 255 and the exact message for ".". The import test for an unreadable input probably gets the same treatment: root uses setpriv, and other users rely on the file's mode 0.